Unsaved work in the main window gets lost without warning today. A download from the controller, or loading a data file, silently overwrites any settings, tables or description the user has edited but not saved. Before such a step, the program should notice edits that are still at risk and ask whether to save them, discard them, or cancel the step.

Right now GetData reads every control into a WindowData, with grid edits and typed text committed, and builds the working image from it. DisplayData fills the window but keeps no record of what it showed, so nothing can later tell whether the user changed anything. I am moving the reading part out into readWindow, which returns the WindowData, and GetData then builds from that. Both DisplayData and a successful GetData report the window's contents to edits_, an EditState, so it has a baseline. I avoid a "dirty" flag on every control's change signal because a baseline compare also catches text still being typed and edits that were undone.

confirmDiscard reads the window and asks edits_ whether anything has changed. A download replaces settings and tables but not the description, so for UnsavedDownload only imageEdited is checked. LOAD and closing the program also consider the description. The Save choice runs GetData and then saveDataFile, so an invalid window or a cancelled save dialog returns false and the step does not go on. imageKept marks the image as held by the controller after a transfer. Tests should cover these cases: an unchanged window passes with no prompt, a typed but uncommitted edit prompts, a description-only edit does not block a download, and a failed GetData or a cancelled save aborts the step.